Start-up still loads every image-format plugin just to show the application icon, even though the code tries to decode the bundled icons as PNG outright. The icons should be decoded as PNG directly, without format guessing, so no plugins load at start-up.

ApplicationIcon currently opens each bundled resource with QFile, reads all of it, and passes the bytes to QImage::fromData with a "PNG" hint. The comment claims this avoids any plugin lookup, but a format hint alone does not turn off format detection. The reader behind fromData still has auto-detection on, and guessing the format is what loads every image-format plugin. So the hint does not deliver what the comment promises.

I'll construct a QImageReader straight on the resource path with "png" as the format and call setAutoDetectImageFormat(false), so the declared format is the only one used. This also drops the QFile and QImage includes and the manual read into memory. A failed open used to skip the file; now read() returns a null image. QIcon probably ignores a null pixmap, but I should check. A test should confirm the icon still has both the 48 and 128 sizes.